The startup phase trace calls GetSystemTimePreciseAsFileTime directly. That function only exists from Windows 8 on, so on Windows 7 the program is probably unable to start at all, because the import cannot be resolved. Tracing should keep using the precise clock where the system has it and quietly fall back to the ordinary coarser clock on Windows 7. Nobody should have to care which clock is in use.

TracePhase reads the process creation time with GetProcessTimes and takes the current wall time with GetSystemTimePreciseAsFileTime. It subtracts the two FILETIME tick counts and divides by 10000 to get milliseconds since start. Because the precise call is a hard import from kernel32, the loader on Windows 7 probably rejects the whole executable, not just the trace. This happens even though tracing is usually off and returns early. The fix is to stop linking against the function by name. I look it up at runtime with GetModuleHandleW on kernel32 and GetProcAddress, and cache the result in a function-local static so the lookup happens once. The reinterpret_cast goes through a plain function pointer type to keep cast warnings quiet. If the lookup fails, I call GetSystemTimeAsFileTime. I choose this over dropping the precise clock everywhere because Windows 8 and later should keep their fine-grained timings.

Edge cases: on Windows 7 the coarse clock can make early phases read as the same millisecond, or change in steps of the timer resolution. That is acceptable for a trace. The same Windows 7 and 32-bit support work touches path handling and registry views elsewhere. Other uses of Windows 8-only APIs across the project still need a look. A test should check that a Windows 7 load succeeds and that trace milliseconds stay non-negative and increase.